The host-change commands only run when a host goes down or comes back up. A flapping host runs the down and up commands on every turn, which floods whatever the commands feed. A host that turns slow, or gets back to normal, runs nothing. A down called by the loss rule reaches the command without its loss figures. Commands should fire once when a host starts flapping, marked as flapping. They should fire once when it settles, as down or up. They should fire on slow and on a real return to normal, and a loss down should carry its counts.

Right now CommandFeed listens for down, up and filed. On a down it stores the facts under the outage in m_waiting. If tracing is off it runs them at once. If tracing is on it waits VerdictWait so a filed verdict can still attach. On an up it flushes any waiting down for that outage with runDown, then runs the up facts. It has no idea that a turn can be part of flapping, so every flap becomes a command. Slow and normal events are never connected at all.

The OutageTurn struct now carries a flapping flag. Its comment says what tells people should tell the flapping once, at FlappingStarted and FlappingSettled. So down and up must skip the command when the flag is set. The up still calls runDown for its outage, which flushes anything waiting there. The flapping start is treated as a down with facts.flapping set. It has to take the same path as a plain down, so a traced outage still waits for its verdict. Rather than copying the map entry and the singleShot, I am pulling that into a queueDown(facts, outage) helper. Both the plain down and the flapping lambda use it. The plain down builds its facts with downFacts, so a loss down carries failed and window.

A new settled handler flushes the outage's waiting down first, so the flapping command is not lost or run late. It then runs Down or Up depending on settled.down. Slow runs slowFacts with Change::Slow. Normal runs only when normal.why is SlowEnd::Normal, because WatchEnded and RuleOff are not the host's doing. The other SlowEnd reasons should not look like a recovery. I am adding a local Change alias to keep these lines short. I still need to check that actionFacts accepts a FlappingSettled and a FlappingStarted, which probably derive from OutageTurn. The header needs queueDown and settled declared.

Tests should cover these cases. With tracing off, a flapping start runs exactly one Down command with flapping true. A down or up carrying flapping runs nothing of its own. A settled event runs the waiting down, then its own Down or Up. With tracing on, the flapping down still waits for the verdict. Slow runs a Slow command. A normal end runs a Normal command, but one ended by WatchEnded or RuleOff does not. A loss down carries its loss counts, and an in-a-row down carries none.